In the channel history chart, a satellite's colour depends on which other satellites happen to be in the data. Groups are sorted by name and coloured by their position. XW-2C gets one colour when pasted with XW-2A and another when XW-2E and XW-2F are also present. A lone satellite is drawn in the default line colour. Each satellite should keep one fixed colour in every data set, in the chart and in the recording waterfall, so it can be recognised at a glance. The six colours must also stay distinct from the red current-frame ring.

Right now ChartControl::ColourGroups collects the drawn groups, sorts them, and gives each one kGroupColours[g modulo the palette size]. A group's colour therefore depends on its rank among whatever groups are present. When there is a single group, the series reverts to m_lineColour. The cause is that nothing ties a colour to the satellite itself. I don't want a fixed name-to-colour table inside the chart control, because it is generic. Instead, SetRowGroup takes an optional colour that the caller supplies. When it is valid, the group keeps that colour regardless of its rank. When it is not, the old index-based palette still applies; when it is, the single-group case takes the given colour too.

The colours come from a SatelliteColor(int) helper in the look header. It maps satellites 1 to 6 (XW-2A to XW-2F) to Okabe-Ito colours, leaves out red, and returns grey for any other number. HistoryChart passes SatelliteColor(FrameSatelliteNumber(frame)). The waterfall spans need a satellite number too. Hearing reads the fifth character of the call sign, and a letter from B to G gives a number from 1 to 6. WaterfallView fills each span band with that colour, keeps the old blue when the number is 0, and picks black or white text by brightness so the span label stays readable on light colours.

The chart test should paste XW-2C with XW-2A and check that XW-2C has satellite 3's colour and XW-2A has satellite 1's. It should then paste data with XW-2E and XW-2F, where XW-2C ranks differently, and check it keeps the same colour across three groups. It should then paste XW-2C alone and check that the single series uses that colour. It should also check that all six colours are distinct and none matches the current-frame marker's pen. The hearing test should check that spans from BJ1SB report satellite 1.